runScenario builds its own water, its own navigation pose and its own result inline: it drops the mean current when the scenario has none, strips roll and pitch from each navigation sample, and fills in the scenario and thruster use at the end. Another kind of run is being added: mode 0, driven by a camera, with depth and heading held. It needs exactly the same three pieces. Copying them would let the two runs drift apart in how they treat currents, navigation or thrusters. I want the pieces written once and used by every run, with runScenario's results unchanged.

Today runScenario does three small jobs inline. It copies the model into a local VehicleModelConfig named water and zeroes water.current when scenario.current is false, then builds the VehicleModel from it. Each step, it takes the NavigationSample from vehicle.navigationAt(t) and turns it into a quarn::dev::NavigationPose with x, y, z and yaw, and roll and pitch set to zero. That pose goes to computeErrorPosition. At the end it takes metrics.result(), stamps the scenario on it, and fills result.thrusters from vehicle.thrusters()->use() when the vehicle has thrusters.

The need comes from the mode 0 loop now being built around a CameraFeed and a References capture. References::take reads depth and heading straight from a NavigationPose, indices 2 and 5. So that loop also needs navigation as the node sees it, with no roll or pitch. It runs the same vehicle in the same water and reports the same RunResult. If each loop carries its own copy, a later fix to one is easily missed in the other. Then a campaign mixing modes would compare runs built on different assumptions.

I will make three small inline functions in the existing detail namespace, next to stepAndRecord, which is already shared this way. The first returns the water for a model and a scenario. The second turns a sample into the node's pose. The third turns metrics, scenario and vehicle into a RunResult. A lambda inside runScenario would not be reachable from the other loop. A shared run-context class would tie together things the mode 0 loop orders differently, since its events come from the camera's times and not one fixed period. Free functions keep each piece usable on its own. Keeping the thruster check inside the result helper means a vehicle without thrusters still gets no thruster entry, as now.

The edge cases are the ones the current code already handles, and they must come out bit for bit the same. The current is zeroed only when the scenario has none; otherwise the model's own current stays. Roll and pitch stay at zero. The thruster branch stays conditional. runScenario must still build the vehicle from the scenario's offset start and seed in the same order. The Campaign tests depend on runs being identical on any number of threads and on exact summary values. A change in the order of random draws or in a float conversion would show up there. runServoingScenario, which runScenario hands off to, probably wants the same helpers too; that still needs a look when wiring the mode 0 loop.

For tests, the existing campaign tests should pass unchanged, since this is behaviour-preserving. That is the main check. Beyond them, it is worth pinning down the water's current: it should be zero when the scenario has none and the model's own when it has one. It is also worth checking that a thruster-driven vehicle's result carries its thruster use and a plain one's does not. Once the camera loop lands, its tests should show the same scenario stamped on its results.